The dispatch invoke thunk and the connection-point advise code have become hard to follow, though nothing is reported broken. The argument lookup keeps two near-duplicate branches for puts and ordinary calls. Advise goes through a helper that takes an owner object it never uses. The private-member accessor uses a roundabout member-pointer expression under a comment calling it "friend-free", which is misleading. I want this tidied so the code reads plainly and the comments are accurate. Argument mapping, cookie assignment and sink registration must behave exactly as they do today.

Today the `given` lambda in `invokeThunk` splits on `isPut`. For a put, the last declared parameter maps to `args[0]`, because the value comes first. Any other index is rejected when `index + 1 >= count`, and otherwise maps to `count - 1 - index`. For a normal call, the index is rejected when `index >= count` and maps the same way. The two branches differ in only two things: whether this index is the put value, and how many positional arguments exist. So I can express it once. `isValue` marks the put's trailing parameter. `positional` is `count - 1` for a put and `count` otherwise. A non-value index at or beyond `positional` returns nullptr, and the position is either 0 or `count - 1 - index`.

For any put with at least one argument, `index >= count - 1` is the same test as `index + 1 >= count`, so the mapping is unchanged. The case that still needs a look is a put that arrives with `count` zero. The old test rejected every non-value index there. In the new form, `count - 1` would wrap before the comparison, so I should either confirm such a call is refused earlier or make sure it is guarded.

`connectionsOf` takes an owner, casts it to void and only lazily creates the `Connections` slot. Its one caller is `adviseThunk`. I'll drop the helper and do the lazy creation inline: fetch the slot through `detail::ConnectionAccess::of`, create it if it is empty, then use it. This also removes the anonymous namespace that existed only for that helper.

`ConnectionAccess::of` currently reads `object.*(&DispatchObject::m_connections)`. Naming a private member through a member pointer needs the same access as reading it directly, so the accessor is already relying on friendship, and the "friend-free" comment is wrong. I'll use plain `object.m_connections` and reword the comment. I should check that the class declaration still grants `detail::ConnectionAccess` access. For tests, I want to pin down put and propget argument mapping, including trailing missing optional arguments. I also want repeated advise on a fresh object to create one connection list and hand out increasing cookies.